Panel messages raised from inside a field action currently open a Qt message box directly in the panel kit. They bypass the host that every other user-facing message goes through. This means tests and other hosts can neither record nor replace them. Panel messages also take UTF-8 QString text, while the scene's own texts are CP932. Panel messages should go through the current host and take scene-encoded text. The rule that focus changes caused by the box never make a field act must still hold.

Today ShowPanelMessage takes a parent widget and a UTF-8 QString. It sets g_running through a QScopedValueRollback and then builds and execs a QMessageBox itself. That guard is what keeps a focus-out during the modal box from committing a field. My plan is to keep the guard exactly as it is and replace only the box. The function takes a CP932 std::string and hands it to kestrin::CurrentHost().ShowMessage. The parent argument goes away because the host owns presentation. The panel kit then no longer needs QMessageBox and includes the host header instead. The header comment and callers have to follow the new signature. Callers probably still pass QStrings, so each needs a look.

The existing test, KitFieldsNeverActWhileAMessageBoxIsOpen, relied on the kit opening a real box. Now it must install a host that does so, under a ScopedHost. That host is a RecordingHost subclass that records the text and then execs a real QMessageBox, so the test's timer still finds an active modal widget and sends the focus-out. Inside that window the test should also pin down that CommitFocusedField returns false while the message runs. After the box closes, the test checks three things: the box was closed, the host recorded exactly one message, and the field never acted.